Dialogs do not survive a terminal that briefly gets smaller than them. After the screen shrinks below a dialog's size and then grows back, the dialog does not come back whole: its bounds change and its frame and OK button are not where they were. A centred dialog opened in a too-small screen should also keep its title, close box and first controls on screen. Dialogs should be clipped while the screen is small and whole again once it grows.

TDialog sets growMode to 0 and takes its size limits from TWindow::sizeLimits. I expect the upper limit there follows the owner's size, so shrinking the screen to 20 by 8 probably forces the dialog's size down to fit. Once the screen grows back, nothing gives the size back. A dialog's controls sit at fixed offsets, so a squeezed dialog is simply broken. The cleanest fix is to override sizeLimits in TDialog: call the TWindow version, then raise max.x and max.y to at least the current size. The screen then clips the dialog rather than shrinking it. I prefer this to remembering and restoring the old bounds on every resize, which would need extra state and would still show a squeezed dialog in between. The declaration needs a comment giving the reason.

Centring is a separate edge. In a screen narrower or shorter than the dialog, ofCentered would probably give a negative origin and hide the title and close box. The origin should be clamped to 0,0, and whether the centring code already does that still needs a look. The tests should resize the screen small and then back, and check three things: the bounds are unchanged, the bottom-left corner reads "╚══", and OK is on its row. For a dialog centred in the small screen, they should check the origin is (0,0) and that the frame and OK show once the screen grows.